The server's main source and the related morph sources and tests are not laid out the way the project's formatter would lay them out. This concerns a ternary split across lines, single-line if/else bodies, an overlong loop header and header ordering. Running the formatter leaves noise in unrelated reviews. The code should match the formatter's output exactly and behave the same as it does now.

Today the server's main file wraps several expressions by hand. The processor.load call breaks the Analysis/Generation ternary across lines with the colon aligned, and the reply computation does the same with analysisReply and generationReply. The usage string's --tags line ends with MORPH_DEFAULT_TAGS, then ")\n" on the same line. The formatter seems to use a wider column limit than these hand wraps assume. It joins the ternaries onto one line and moves the closing string fragment to its own line. Elsewhere, the processor's if/else one-liners get expanded onto separate lines, the test's loop bodies and initializer lists get rewrapped, and the test's own header moves into the sorted quoted-include group.

I'll let the formatter decide everything rather than tweak by hand, so later runs are idempotent. Nothing semantic changes. The usage text is plain adjacent string literals either way, so the output of --help stays byte-identical. The ternaries evaluate the same, and the include reorder should be harmless because the test also pulls in other morph headers. The existing tests should pass unchanged. The thing to confirm is that a second formatter run produces no changes.